Several lines in the calendar table generator do not match the project's formatter style. They run past the column limit, or they are wrapped by hand in a way the formatter would not choose. Examples are the "falls outside its month" failure in BuildSolarTermTable, the PackSolarMonth call in BuildSolarToLunarTable, the day loop header in FindUncarried and the NewMoons call in main. This matters because every later run of the formatter drags these unrelated lines into real changes. The generator should be formatted exactly as the formatter would leave it, with no change to what it computes or prints.

The generator builds the solar term, solar-to-lunar and lunar-to-solar tables from computed terms and new moons. The affected lines work correctly but break the layout the formatter enforces. In BuildSolarTermTable, the month check puts the Fail call on the same line as the if and wraps the message string partway through, so the continuation hangs deep under the argument. In BuildSolarToLunarTable, the `before` word splits the PackSolarMonth arguments across two lines under the open parenthesis. The FindUncarried loop header and the `moons` initializer in main are single lines longer than the limit. This file is one of many with the same drift, and comment alignment and one-line bodies elsewhere are being settled in the same pass.

My fix is to produce the formatter's own output rather than hand-tune each line. The if gets its statement on its own indented line, with the whole message concatenation on one line. The PackSolarMonth assignment breaks after the equals sign, so the call stays on one continuation line. The long for loop wraps before `++day`, aligned under the init clause. The NewMoons initializer breaks after the equals sign. I could instead raise the column limit or exclude the file, but that leaves the project with two styles and the same churn later.

The edge cases are about behaviour, not layout. Every token must survive unchanged: the message text "term N of Y falls outside its month" and its spaces, the argument order to PackSolarMonth (split, 0, false, addBefore, MonthsBack(...), early.leap), and the loop bounds from the first day of kCalendarFirstYear to 31 December of kCalendarLastYear inclusive. Moving a statement under an unbraced if is the one risky spot. I need to confirm that the Fail call is still the if's only body and that the packing line after it still runs every iteration.

No logic, names or constants change, so nothing else depends on this. The check is that the generator still writes byte-identical tables for the same inputs, and that running the formatter over the file afterwards reports no further edits. I should also rebuild and rerun the existing tests for the tables and the other touched files, expecting them to pass unchanged.